The control panel shows its texts in the system's language from a built-in list. The program itself takes its language from its table files, so the two can disagree. The panel should follow the program's language. A panel table beside the program's tables should be able to replace any panel text, falling back as today.

Right now PanelTexts picks a PanelLanguage and looks a German default up in its built-in kTexts list, keeping German when there is no translation. The program's own texts come from "default:=text" lines in keycon.gam, joycon.gam and language.gam, looked up through variable_zuweisen. That function writes into TextVariables by TextGroup. The panel's texts are not among those variables, so I can't reuse it directly. I want a sibling, tableText, that matches a line the same way (the germanDefault plus ":=", via lineNames and replacementOf) and returns the text, or nullopt when no line names it. Returning an optional keeps "no line" distinct from an empty replacement. The first matching line wins.

The header also needs a name for the panel's own table, joycpl.gam, next to the other three. The program itself never reads that file. PanelTexts then holds an optional shared table. When a table is set, it checks that table first and falls back to the language translation. fromTables loads the file from the program directory.

Tests should pin down three things: a matching line overrides the German, a missing key returns nullopt, and the first of two matching lines wins. Whether loadLanguageTable tolerates a missing joycpl.gam still needs a look.